Picking a band from the transmitter pane's menu moves the tuned frequency into the new band and sends it, but the saved settings do not get that frequency with the band. After choosing 76.1 to 89.9 MHz, the file can still hold a frequency outside that band. The band and the frequency it moved to should be saved together, the same way any other tuning is saved.

Today a band item writes only the style. The pane then fits its frequency (99.5 MHz becomes 89.9 MHz) and sends it, so the report is right. The stored frequency, though, is left to whatever the tuning path does. The band-menu test only checks `file().style == 1`, and the settings-watch part fakes an outside edit with `settings::writeStyle`. Writing style and frequency as two separate saves would probably let the file watcher, or a reader, see a band whose saved frequency lies outside it. So I want one edit of the settings dictionary that chooses the band and stores the fitted frequency together. The outside edit in the test should go through `settings::change` with `settings::chooseBand` too, so it uses the same route as the pane.

Saving may now happen later than the action that triggers it, so the tests should not read the file right away. Both the Tune To case (99500) and the band case should wait with `QTest::qWaitFor` for the file to settle. The band case should wait for style 1 and frequency 89900 in the same read. Tune-at-plug-in stays a direct check. The watcher test still expects `band0` to become checked after band 0 is chosen from outside.